The chained conditional in WatchClient that builds the "how" text for a watched program's outcome is aligned badly. Its continuation lines are pushed far to the right, which makes it hard to read and inconsistent with the project's formatter. It should be reflowed into the formatter's layout, with no change in behaviour.

WatchClient builds `how` from a nested ternary. If the program has not ended it gives "ran" plus the duration. If it ended cleanly it gives "ended with 0 after". If it was killed by a signal it gives the signal number and SIG name. Otherwise it gives the exit code. The current layout aligns the third branch under a long `end.by_signal ?` condition, so the continuation lines drift far right and the last branch wraps awkwardly in the middle of the string concatenation. The logic is fine; the problem is only the shape, which probably differs from what the formatter produces.

I keep the expression as a single ternary instead of turning it into if/else branches. Rewriting it that way would mean more lines and a greater chance of changing the text by accident. I move `end.by_signal` onto its own line, indent its two arms beneath it, realign the first two conditions, and put the last arm on one line. Every string literal, including the spacing around "(SIG" and ") after", must stay byte-for-byte the same, because anything that reads these messages depends on that. Existing tests of the outcome messages should still pass without edits.